Drawing element images on the scheme sheet goes through the image list's own drawing call onto the sheet's bitmap. That call routes each image through two device contexts and two bitmaps of its own, so it is a slow step in painting. It also ignores the sheet's clip rectangle. The sheet should blend the images into its bitmap directly and do it faster. The pixels must come out identical to what the image list produces, on any background, with images cut off at any edge. Bad indexes should draw nothing.

Today DrawImage hands the index and position to ImageList_Draw with ILD_TRANSPARENT on FBitmap's handle. The list does the blend internally, through its own DCs and bitmaps, once per image, and that cost sits on the paint path. Reading pixels back out of the list on every draw would cost even more. So the scheme images need to keep their own copy: an atlas of premultiplied pixels laid side by side in list order, built as each strip is added. Premultiplying rounds down, and that has to match what the list stores. The greyed copies get an atlas too, because they are built from the kept strips.

In the canvas I translate X,Y by FOrigin, intersect with FBitmap's ClipRect, and walk scanlines. Source pixels come from the atlas at AIndex times the width plus the clipped offset. Each pixel gets a premultiplied "over" blend: the source channel plus the back channel times (255 minus source alpha), plus 127, divided by 255, done per channel including alpha. That rounding is my reading of the list's blend, and the test has to confirm it. I return early if there is no bitmap or the index is outside 0..Count()-1. The current call leaves bad indexes to the list.

The test should draw every image of the char, small, large and greyed lists with both ImageList_Draw and the new path, then compare every pixel. It should cover white, black and a varied background, because half-transparent edges show rounding errors. It should also use positions that push images past the left and right edges, so the clipping is checked as well.